The report tests include headers by bare file name, such as "remont.h" and "word_session.h". That only works if every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should be spelled relative to the project root, so each one names its module.

Today the repair quality report test pulls in remont_quality_report.h, remont.h, report_form.h, report_kinds.h, text_helpers.h, word_reports.h, word_session.h and report_base_support.h by bare name. That resolves only because the build adds each of those directories to the include path. The sibling report tests do the same. I want every include written from the root, so a reader sees that remont.h lives in plantdb, word_session.h in reports/word, report_form.h in reports/texttable, and the shared test helper in tests/reports. Adding more include directories would keep the ambiguity, so I am fixing the spellings instead.

The whole test suite has to move together. The other report tests, report_support and the batch mode test all need the same rewrite, including subpaths like files/file_io.h becoming platform/files/file_io.h. The build probably needs the project root on the include path, and that still needs a check. No behaviour changes. The check is simply that every test still compiles and the existing assertions pass unchanged.